The contract test has its own private helper that picks out the rows for the libraries this build produced. That helper is tied to its own row type. Other per-library test tables need the same filtering, so it should live in the shared test-support header and work for any row type.

Today the contract test file defines `built_rows()`, which returns `ContractRow`s only. It splits the CMake-provided `MATERIAL_LIBRARIES` string on ';' and, for each name, appends every row of `all_rows()` whose `library` matches. The output follows the order of `MATERIAL_LIBRARIES`, not the table order. I want that same logic in the `testing_support` namespace of the shared loaded-library header. I'll make it a template over the row type that takes the table as a parameter, so any row struct with a comparable `library` member works. The contract test then calls `testing_support::built_rows(all_rows())` and drops its private copy and its `<sstream>` include.

The header needs `<sstream>`. I'll guard the helper with `#ifdef MATERIAL_LIBRARIES`, because test targets that don't define that macro must still compile the header. Behaviour should stay the same: the names of the instantiated `Contract` cases stay tied to the built libraries, and a test should check that those libraries' cases still appear.